When the model service's base URL is unusable (no scheme, a scheme missing its slashes, a space in the host), or the port answers in another protocol such as an SSH or SMTP greeting, every model request still goes through the full retry schedule. The user waits through all the backoff and sees a stream of retry notices for a failure that cannot change. Such failures should end the call at the first send, with no retry notice. The request URL in the message should read as the user wrote it. A silent service that times out should still be retried as before.

Today Transport::RoundTrip rejects a URL that does not parse or has no host with a bare "invalid URL" error. It carries no NetError, so nothing above can tell it apart from any other failure. Transfer::curlError wraps every libcurl code in a NetError holding only the code. IsConnReset treats any NetError as a connection reset, and SendWithRetry gives up early only on cancellation or an exceeded deadline. So CURLE_URL_MALFORMAT, CURLE_UNSUPPORTED_PROTOCOL and CURLE_WEIRD_SERVER_REPLY are all retried like a dropped connection.

I want the classification made where the curl code is known, not in the retry layer. So I add a Permanent flag to NetError and set it for those three codes. The RoundTrip rejection now wraps a NetError with CURLE_URL_MALFORMAT, marked permanent, using %w so the existing message text stays. A small IsPermanent helper lets SendWithRetry stop at once. IsConnReset has to return !Permanent for a NetError, or a permanent failure would still count as a reset. I could have matched on message text or on codes in the retry code instead, but that would scatter curl knowledge into the retry layer.

shownURL has an edge case. A string like "localhost:8080/v1/..." may parse with an empty host, and String() on those parts would not reproduce what the user wrote. So I only use the parsed form when Host is non-empty and otherwise fall back to the raw text, which still loses whatever sits between the user name and the "@". The tests should cover several malformed URLs and raw listeners that send an SSH or SMTP greeting. Each must fail with a "request failed: Post " message, report IsPermanent, not count as a reset, leave no notices, and, where there is a peer, reach it exactly once. A silent listener, by contrast, must still hit the first-header timeout on every try and produce ten notices.